The memory benchmarks for import and export measure only the peak that an operation adds to resident memory. They say nothing about what the operation still holds once it finishes. For an import, that leftover is the new tables kept in memory, and it is what matters for a long-running process. Right now a peak that is high but transient cannot be told apart from memory that stays allocated. Please have each peak benchmark also report how much the child still holds afterwards, as a ratio to the table text, next to the existing peak figures.

Today `PeakOf` forks a child and trims the heap before forking. The child records `VmRSS` from /proc/self/status, runs the operation, and writes `VmHWM` minus that starting value back through a pipe as a single qint64. `ReportPeak` turns that number into `peak_MiB` and into `peak_x_text`, which is the peak less any DOM share over `data.tableBytes`. The number is -1 when the pipe fails or the read is short. Nothing records resident memory after the operation returns. The benchmarks therefore cannot show how much of the peak the child keeps.

The import work elsewhere drops the car value, event, link and note rows once they are merged, avoids a copy in `Storable` when the text can already be encoded, and reads TSV in chunks. Those changes aim at both the peak and the residue. To see whether they help, I need the residue as a figure of its own. The child is the right place to take it. It already has the baseline `start`, and after `operation()` returns, the tables it built are still alive in that process's state.

I'll keep one fork and one pipe and widen what travels through the pipe. A small struct, `TPeak`, holds `Peak` and `Kept`, both defaulting to -1, and is written and read as one POD blob. A second fork just for the residue would double the cost and could measure a different run. Before reading `VmRSS` again I call `malloc_trim(0)` in the child. Otherwise freed but unreturned heap, such as the parse buffers and the row lists just dropped, would count as kept, and the figure would mostly measure allocator caching. The peak is read before the trim, so that figure keeps the meaning it has now.

Failure handling stays as it is. An early pipe failure returns a default `TPeak`. A short read resets the struct to its default, so both fields read -1, as the single value did before. `ReportPeak` takes the struct and adds `kept_x_text` as `Kept` over `tableBytes`. The DOM is not subtracted there: the document is destroyed by the time of the second reading, so the residue is the import's own. For export, `Kept` should be near zero, since export only writes files, and that is useful as a sanity baseline.

Callers change with the type. `ExportPeak` and `ImportPeak` hold a `TPeak` instead of a qint64. `BM_ImportXmlPeak` measures pugixml alone with the same `PeakOf` and needs only the `.Peak` of that result as `dom`. The header comment gains a sentence defining `kept_x_text`, so the counters stay described where the method is explained.

To check the result, run the peak benchmarks and confirm three things. `kept_x_text` appears for every one. It is at most `peak_x_text` for exports and plausibly small there. For imports it is positive and below the peak once rows are freed after merging. A deliberately failing pipe should still yield the -1 values rather than garbage.